The shell's line editing (history, recall of earlier lines, completion of command words) only works when the tool is built against GNU readline. That ties the interactive experience to a GPL-licensed library that many builds leave out, so users often get plain, unedited input. I want line editing, history and completion provided by libedit instead, keeping the same behaviour: the history file under HOME, a bounded history, "?" and "=" kept inside command words, and a line repeated straight away recorded only once. Non-terminal input (pipes, scripts) must stay plain.

Today the whole editing path sits behind MAVOZARP_TOOL_HAVE_READLINE and includes readline/readline.h and readline/history.h. When interactive, the constructor points the static completionVocabulary at the vocabulary, installs CompleteCommand as rl_attempted_completion_function, narrows rl_basic_word_break_characters to space, tab and newline, and caps history at kHistoryLength with stifle_history. The history file is read from HOME when set and written back in the destructor. Read calls readline, then checks the newest history entry through history_get(history_base + history_length - 1) so that an immediately repeated line is not added twice.

libedit exposes a readline-compatible layer through a single editline/readline.h header, so most of this carries over unchanged: readline, add_history, using_history, stifle_history, write_history and the completion hooks keep their names. I switch the guard to MAVOZARP_TOOL_HAVE_LIBEDIT and the include to the editline header, and the header comment should say the editing comes from libedit and that on Windows the console edits the line itself. The build files also need a look so the new macro is defined only when libedit is found. The comments that name Readline specifically get reworded since they describe callback behaviour, not the library.

Two spots don't port cleanly. libedit probably declares rl_basic_word_break_characters as a pointer to const char, so the const_cast I needed for GNU readline goes and the string literal is assigned directly. The duplicate check is more delicate: the meaning of history_base and the indexing of history_get are a known point of divergence between the two libraries, so computing the newest entry that way is probably unreliable under libedit. Rather than depend on that, I remember the last line added to history in a new member, lastEntered_, and compare against it. That is simpler and does not rely on how history indices are numbered.

Edge cases: an empty line still never enters history, and lastEntered_ starts empty, so the first non-empty line is always added. The comparison only covers lines entered in this session, so a first line equal to the last entry loaded from the history file is now added again, which differs from the old check and is worth keeping in mind. Automated tests run the tool with stdin from a file, so they exercise the non-interactive path; they should pin down that piped input is still read line by line, unaffected by the library switch. The shared process-running helpers in the tests make such checks easy to add.